Several test files override environment variables such as DISPLAY, SDL_VIDEODRIVER and TAVRIN_DATA, and each one saves and restores the old values its own way. The copies are inconsistent and easy to get wrong. Tests should share one way to set or unset variables for a case and reliably put them back.

Right now this test file defines its own ScopedEnvironment in the anonymous namespace. It takes name/value pairs, treats a null value as unset, records the previous value as an optional string, and restores or unsets everything in its destructor. Elsewhere the same job is done by hand. The show test saves SDL_VIDEODRIVER into a string and restores it after Start, and that restore is skipped if anything throws in between. The data-location fixture keeps an optional previousData_ and restores TAVRIN_DATA in TearDown. I'm moving the class into a shared platform/scoped_environment.h header, not copying it into every file, so all three use one RAII helper.

In this file that means deleting the local class, including the new header, and dropping cstdlib, optional and vector, which the helper needs and the tests don't. The memory include is probably there for something else the tests use, and the kNoX pairs stay as they are. For the show test, a lambda limits the override to the Start call. For the fixture, a const member declared after the others unsets TAVRIN_DATA, and because members are destroyed in reverse order it is restored before the older members go away. The tests should confirm that a null value unsets the variable and that the old value, or its absence, comes back afterwards.